The three-macro Word 97 test document, with AutoOpen, FileSave and Three, is built separately in the fuzz code and in another test, and the two builders must be kept in step by hand. There should be one shared definition of that document, so the fuzzer and the tests build the same thing and cannot drift apart.

Word97Recipe in the fuzz code builds a Word97Document from scratch. It sets tableInMini, scattered and dot, gives the table descriptor ids 7, 8 and 9 with names in MODULE1 to MODULE3, and fills each module with 400 filler bytes. When signature is not negative, it copies FuzzSignature(signature) into the second module at offset 10. ThreeMacrosSecondInfected in another test builds the same document, except that scattered is always true and kSignature is always copied. I am moving this into the test helpers as ThreeMacroDocument. It takes a span for the signature, and an empty span means no signature. Both callers become thin wrappers, so I don't add a boolean "infected" flag.

One edge case is the negative signature index. Here the span stays empty, and copying nothing leaves the filler as it was, which matches the old behaviour. The header needs <span>. The existing tests that use ThreeMacrosSecondInfected should still pass, which shows the document built is the same as before.